The project is moving to layered namespaces. The grid control and its related types now belong to a controls sub-namespace inside widgets, with colours and calendar logic in model and the picker in windows. The shared test helpers still refer to the grid by its old short path, so the tests no longer compile. They need to follow the new layout.

These inline test helpers take the grid by reference and use it in the same way throughout. ShowAt resizes and shows it, OnScreen shifts a CellRect by the contentsRect offset, ClickCell sends a QTest mouse click to a cell's centre, and Render grabs the widget as RGB32. Every signature spells the type as widgets::CellGrid. The grid now sits in widgets::controls, and PictureGrid and MonthCalendar already derive from widgets::controls::CellGrid, so these helpers no longer resolve.

I could add using-declarations at the top, as the picker and calendar sources do. In a header, though, that would push the names into every test that includes it. So I will fully qualify widgets::controls::CellGrid in each signature and wrap ClickCell's now-longer parameter list. The helpers' behaviour stays the same. The English-locale struct is untouched. Other test files probably still refer to widgets::CellStates, GridCoord or the colour constants and will need the same treatment. The existing click and render tests should then build and pass unchanged.